When a SIT section is truncated or its transmission-info loop length claims more bytes than the buffer holds, the parser can keep more raw transmission-descriptor bytes than the rewritten record, with its fixed fields and CRC, can hold within the input size. The service-loop budget computed afterwards then comes out wrong, possibly wrapping around, so the service descriptors are not limited the way the parser's own comment promises. Parsing such a section should always produce a record that fits within the input size, while well-formed sections parse exactly as before. A few over-long lines also need reflowing to the project's formatting.

In SIT::Parse the comment states the rule: blocks kept as bytes are cut where the record, rewritten with its fixed fields and CRC, would no longer fit in size. The transmission-descriptor block does not follow it. keptEnd is the smallest of loopEnd, sectionEnd and size - 8. That last term is an absolute offset with a hard-coded 8, not a byte budget counted from at. So the number of bytes kept, keptEnd - at, has nothing to do with size - kFixedSize. The service loop then works out room as size - kFixedSize - MoreTransmissionDescriptors.size(). If the descriptor block kept more than size - kFixedSize bytes, that unsigned subtraction wraps. servicesAt + room then wraps back to below servicesAt, so servicesKept itself wraps to a huge count.

The fix is to use one budget for both blocks. I compute room = size - kFixedSize once, before the descriptor block, and bound keptEnd by at + room. That way the kept count can never be larger than the budget. For the service loop I subtract MoreTransmissionDescriptors.size() from that same room. Because the descriptor block was capped at room, the subtraction cannot wrap. I thought about keeping size - 8 and just clamping the subtraction at zero. That would still let the descriptor block break the fit rule, and it leaves an unexplained constant next to kFixedSize. A single running budget matches the comment and is easier to check. The earlier part of Parse probably already rejects a size smaller than kFixedSize. I should confirm that, because room itself depends on it.

For a well-formed section the clamp never applies: its loops lie inside sectionEnd, and the section fits in size. Its output should therefore stay the same. The other edits in this file and its neighbours only rewrap long lines (the CRC table loop, the HDMV LPCM JSON, adaptation-field sizing, PES flag writing). They do not change behaviour.

Tests should feed SIT sections whose transmission-info length runs past the buffer, and sections where both loops overrun it. For each, they should check three things: MoreTransmissionDescriptors.size() is at most size - kFixedSize; the descriptor block plus ServiceDescriptors fits in size - kFixedSize; and rewriting the record gives no more than size bytes. A well-formed section should still round-trip byte for byte.